Passing a negative number to a command misfires. The help for set-level-info says a value such as -256 is written as the game reads it ($FF00), but the argument parser treats any word starting with "-" as an option, so that value never reaches the command. Negative numbers should be read as operands.

The import commands also need two user-facing escapes, --any-level and --any-id, for files that name another level or use ids the game has no code for. The help for normalize, render, set-level-info and both imports should state what each command now refuses or warns about.

Right now parseCommandArgs decides what a word is with one test. Until a "--" ends the options, any word longer than one character that starts with '-' goes to takeOption. A bare "-" is therefore an operand, but "-256" is treated as an option, and since no command declares such an option it is probably refused as unknown. This contradicts set-level-info's own help, which promises that a negative number such as -256 is written as the game reads it. The only workaround is to put "--" before the numbers, and the help says nothing about that.

I'll move the decision into a small helper, isOptionWord. A word is an option when it is longer than one character, starts with '-', and its second character is not a digit. Then "-1" and "-256" become operands and the command that receives them decides whether they are valid. "-h" and "--move-lists" remain options. "--5" also remains an option because its second character is '-'. The digit test needs the unsigned char cast to be safe for std::isdigit, and it needs <cctype>.

I also considered another approach: treat a word as an option only if it matches one the command declares, and make everything else an operand. I'm rejecting it. A mistyped option would silently become an extra operand and produce an operand-count error or, worse, be accepted, where today it gets a clear "unknown option" message. Telling users to write "--" first was also considered, but that pushes a parser limitation onto every caller, and the documented -256 example would still fail as written.

The rest of this file is help and option tables, which must match what the commands now do. objects-import gets --any-level and --any-id. rings-import gets --any-level only, since ring entries have no id. Both share one help string for --any-level so the wording stays the same. The --any-id help names the ids without game code: 0 and 0xDD to 0xFF. The long help for both imports now says three things: nothing is written when the list already matches the level's; the file's "level" field must equal LEVEL; and objects-import's ids must be in 0x01 to 0xDC unless the flags say otherwise. The import code itself is in another file. There, EntryReader's number gains a minimum so ranges such as ring count 1 to 8 and level 1 to 20 can be stated exactly.

Three other help texts change too. normalize now says a dump cut short is refused and nothing is written: either an .smd with a partial 16 KiB block, or an image shorter than the ROM end field at 0x1A4 says. set-level-info now says a minimum above its maximum, compared as signed words, is refused. It also says a start position the 320 x 224 camera cannot show within the boundaries is written with a warning. render lists the option pairs it refuses because they ask for different pictures. Whether every one of these behaviours is in place in the command code still needs a check before the help can promise it.

Tests should pin down the parser change by calling set-level-info with a negative operand and checking that it is written as the word the game reads, not refused as an option. They should also check that a non-digit dash word is still reported as an unknown option. The import tests already expect the "pass --any-level to import it anyway" message and the refused ids 0x00 and 0xDD. Those messages depend on the flags being declared here, so the tests will cover the option tables as well.